When the file service fails to start, it only says that it failed. Whether the cause is the port, the PASSWORD, the BASE directory or a leftover run, the operator gets no clue. An empty PASSWORD is accepted today, even though an empty password should never be enough to log in. A client turned away because all sessions are busy also leaves no trace.

Start should refuse an empty PASSWORD. Every refusal should come with a short English reason the service can log. Busy-server refusals should appear in the log, and start and stop should work with the pacing of wrong login tokens.

Right now FileServer::Start returns a plain bool. It refuses if the listener is already joinable or sessions of an earlier run are still counted. It also refuses if Startup fails, if the password is longer than kPasswordLimit, if FormBasePrefix does not fit, if the base prefix plus "*" does not fit listPattern_, or if Listen fails. Each case is the same bare false. FileService::Start passes that on, so the service log can only say that the server did not start. An empty password falls through every check, because the only test is the length bound.

I want an optional out-parameter, std::string* reason, defaulting to nullptr in the header so existing callers still compile. A small refuse lambda fills it and returns false, which keeps every early return a one-liner. Each phrase about a setting names it in the operator's words: PASSWORD, BASE, ADDRESS, PORT. The BASE message quotes the configured value. The listen failure says which address and port it tried, and leaves out ADDRESS when none is set. The service side turns the phrase into a "not started:" log line.

The empty-password check also goes into ReadServerSettings, with its own service exit code. I still repeat it in Start, because Start can be handed settings directly and should not depend on the caller having checked. The same holds for the length check, which already appears in both places. The empty test comes first, so an empty PASSWORD reports that rather than passing the length bound.

The list pattern is probably no longer kept as a member, since FormPath goes away as well. I still want Start to refuse a BASE whose prefix plus "*" and its terminator would not fit a path buffer. So the check stays, now measured against sizeof basePrefix_, and it reports the same BASE reason as a prefix that cannot be formed at all. Removing FormPath means its callers in the command files need a look. They must now form paths some other way without losing the bound that kept prefix plus name below kPathBufferSize.

The pacing of wrong login tokens lives in the login code and is reached through AwaitFailedLoginTurn. It has to follow the server's lifetime. On Start, after stopping_ is cleared, I resume it so a restarted server paces again. On Stop, right after setting stopping_, I stop it so a session waiting to answer a wrong token gives up at once, instead of holding up the bounded wait for sessions to end.

In Admit, the 503 branch now writes a repeatable warning keyed by the peer address before sending kServiceUnavailable. That way a burst of refusals from one peer does not flood the log, but the first one is recorded together with kMaxSessions.

Tests should cover these cases. An empty password gives false with "PASSWORD is empty". An 83-character password gives the "longer than 82" phrase. An overlong BASE gives the BASE phrase with the value quoted. A port already in use gives the listen phrase, with and without ADDRESS. A second Start while running reports that the server is running already. Passing a null reason must still work. Stop must release a session blocked in AwaitFailedLoginTurn, and Start after Stop must pace again.